The console has routines to make a folder, change folder and report the current folder, but nothing that lists what a folder holds. Console code should be able to ask for a folder's entries and get back a block of file values in a stable, sorted order. Subfolders should be marked so they can be told apart from plain files, and the `.` and `..` entries should be left out.

Today the host routines for the console cover make_dir, change_dir, current_dir and command_line. I'm adding list_dir beside them with the same shape. It takes the path from args[0] through path_of and opens it with opendir, falling back to "." when the path is empty. It skips "." and "..". It stats each entry by joining the folder and the name, adding a "/" only if the path doesn't already end in one. A directory gets a trailing "/" on its name. A failed open just yields an empty block instead of raising an error, which matches how lightly the other helpers treat failure.

I gather the names into a std::vector and sort it before building anything. That keeps the order the same across filesystems, since readdir order is unspecified. It also means I know the block size up front for block_t::push_new. The block is built under a stack::Mark exactly as command_line does it, with each name made with type_file. This needs dirent.h, algorithm and vector. The routine table has to register `_console-list-dir` with a file! folder argument so cli.vyr can call it.

Tests should cover these cases:
- the listing comes back sorted
- directory entries end in "/"
- "." and ".." are absent
- an empty path lists the current folder
- a missing folder gives an empty block